Tests that check how a running program looks from another user's process read its /proc status owner, its core-file limit and whether a debugger can attach, each through its own helper. None of them says whether the program was still alive at the time. If it has already exited, a failed attach or an unreadable limit looks like protection. The looks should come together with a sign that the program was still running.

Today the header offers three independent helpers. procFilesOwner returns the owner of /proc/<pid>/status, which is root while the process is not dumpable. coreFilesRefused reports a core size limit of 0, soft and hard, from /proc/<pid>/limits. attachErrorAs forks a probe that switches to the given user and group, attempts an attach, and returns 0 or its errno. A test calls them one by one. If the target dies in between, the readings can mislead: an attach error, or limits that cannot be read, may be taken as the program refusing outsiders. Nothing in these helpers lets the test tell the two cases apart.

I am folding the three into a single lookAs that returns an OutsideView, and moving the old helpers into an anonymous namespace so tests cannot call them piecemeal. The liveness check has to come last, after every look, so that running being true covers all of them. I read it from commandLineOf, because an exited program has an empty command line. The callers of the old functions still need updating. A test should assert running first, and only then the owner, the attach errno and the core-file refusal.